When a document header is edited, nothing stops the edit from clearing its document type, its warehouse or its warehouse type. A header with none of these is refused when it is created, so an edited one should not be able to lose them either. Otherwise the document drops out of its warehouse type's stock, and its issues go with it. The header store should refuse such an edit and give the server's message for the field that was cleared.

Today checkRedatedDocument reads the header as the save leaves it. It returns early when the document type is below kIssues, and otherwise runs the year-end stock check for a document moved to another date, warehouse or warehouse type. It never asks whether the type (column 0), the warehouse (column 1) or the warehouse type (column 2) is blank. An update can therefore null one of them and pass. A header missing its warehouse type falls out of that type's stock, so its issues stop counting.

I'll add the checks with blankValue right after the header is read and before the issue-type early return, so that receipts are covered too. Each one throws a DbError with the server's text, held in new constants next to the existing messages: type first, then warehouse, then warehouse type. The comment on the declaration needs to describe the wider job. If two fields are cleared at once, the message is for the first in that order.

Tests should pin three cases: an edit clearing each field is refused with its exact message, the refusal applies to non-issue documents as well, and an untouched header still saves.